The RTP-to-capture-time converter mishandles a camera's RTP clock that wraps past 2^32 or jumps backwards. In live mode, a backward jump large enough to wrap reads as a huge forward jump. That, and any real forward jump, restarts the output from the wall clock, so capture times can move backwards. In playback, a recording whose RTP clock restarts lower or wraps freezes the output at its last value. Capture times must keep increasing whatever the camera's clock does, and the tests should cover these cases.

Today ConvertLive compares timestamps as plain unsigned numbers. A timestamp at or below lastTimestamp_ is a step back, and the output moves on to the later of output_ plus one millisecond and now. A forward difference whose length reaches kSnapStep sets output_ straight to now and clears lead_. ConvertPlayback ignores any timestamp smaller than lastTimestamp_, so the output stays where it is. Both paths also use lastTimestamp_ == 0 to mean "nothing seen yet", which mixes up a real RTP value of 0 with no value at all.

The root cause is reading RTP differences without modular arithmetic. A 30 s step back from a small timestamp wraps to a value near 2^32, and the subtraction makes it a huge forward jump. In live mode that hits the snap branch, and output_ = now can land behind an output that carried lead. A real wrap from near 0xFFFFFFFF to a small value lands in the step-back branch. In playback, a recording whose clock restarts lower or wraps simply stops advancing.

I will take the difference as a signed 32-bit value of timestamp minus lastTimestamp_, so a wrap is an ordinary small step and a backward jump is negative. A separate flag replaces the zero sentinel for "have a previous timestamp", and Reset clears it. The live snap branch stays out of the statistics, but it uses the same max(output_ + kOneMs, now) and forceLead as the step-back branch, so it never goes behind the last output. The learned step can be cut to zero by the lead correction, so I make every learned step add at least one unit. In playback, a positive delta below a new 10 s limit (kPlaybackMaxStep) counts as elapsed time. Anything else (equal, negative, or a far forward jump) advances by playbackStep_ and keeps counting from the new value. I could have widened timestamps to 64 bits and tracked wraps explicitly, but that adds state for no gain. A 32-bit signed difference is enough, because real steps are nowhere near 2^31 ticks.

For edge cases: a playback timestamp of 0 is still ignored. A far forward jump in playback is treated the same way as a restart. A wall clock that moves back an hour may still pull the live output back through the later snap-to-now check. So strict growth is only expected when the wall step is not negative.

The live test loop gains cases for RTP −30 s, RTP −40 ms, and a clock that starts close enough to 0xFFFFFFFF to wrap inside the 600 frames. To allow that, the case gets a starting timestamp field defaulting to 77. When wallStep is not negative, the test asserts that each output is strictly greater than the previous one. The playback test drops the "smaller timestamp changes nothing" expectation. It instead pins a restart to 5000 as one 10 ms step, further counting from there, a jump to 0xFFFFF000 as a restart, and the wrap to 0x800 as a normal step of 0x1800 ticks.